The goal for this script's step cost is justified by a long account of past readings, a doubled script timed by hand, and a frame-speed scaling of 1.35. Now that any benchmark can make its measured code cost twice as much on request, the comment should cite fresh plain and doubled readings. It should also confirm that the 0.0012 line still separates them, so the goal demonstrably can fail.

The comment above kTarget tells a history. The step read 5.2 to 7.1e-4 on loaded runs and 8.9e-4 once, against an earlier line of 9e-4. The frame then got faster, 16.5 to 12.2 ms for a suspended frame of the 1,000, and the line was scaled by about 1.35 to 1.2e-3. The doubled figures, 1.5e-3 to 2.3e-3, were scaled the same way rather than measured on the present frame. That scaling argument is indirect. Meanwhile the shared benchmark header is gaining vnBENCH_Twice, read from VN_BENCH_TWICE, which tells a goal that offers it to make each piece of the measured steps take as long again. With it, the doubled case is a direct reading, not an inference.

I am re-reading the goal both ways. Plain runs give 7 to 8e-4 in five runs at loads of 1 to 4, and up to 1.0e-3 on earlier frames. The twice run gives 1.5e-3. 0.0012 sits between, so kTarget stays as it is and only the comment is rewritten to those figures. Sibling goals get the same treatment, and some of them need their lines moved. The check to keep is that the goal passes plainly and fails with VN_BENCH_TWICE=1.